When a scroll view has a header pinned over its content, such as a collapsing header that folds from 100 to 50 px, keyboard focus misbehaves. An item that has scrolled under the header still stands at the top of the view in screen terms, so Tab and Shift+Tab can step onto it in the wrong order, or leave it hidden behind the header. The station page shows this. Tab should walk down the items and come round to the header. Shift+Tab should walk back up, bringing each item out below the header with room for its focus ring.

The focus manager's `traversalOrder` places each node by its global rect from `globalRectOf`. A traversal group is placed by the union of its members' rects. Under a pinned `SliverCollapsingHeader`, an item scrolled past the top of the visible part has a global rect up at or above the header, so in reading order it sits beside or ahead of the header. Going round from the last item, Tab can land on an item hidden under the header rather than on the header. Shift+Tab back up misorders in the same way. The existing list tests never covered this because their slivers do not overlap.

The change sorts by a reading place instead of the raw rect. The new `readingRectOf` starts from the global rect and walks up the render tree, letting each ancestor adjust it through `RenderBox::readingPlaceOf`. That way a scroll view can say that whatever it has scrolled out of sight before its visible part reads at the start of that part. The scroll view knows its own geometry, so letting it answer keeps the focus manager free of sliver details. A special case for headers inside the focus manager would break with the next overlapping sliver. `takesRoom` still tests the real global rect, so hidden or unlaid-out nodes stay unreachable. Only their sort key changes.

In this test file the helper `expectTabScrollsTo` takes only owned nodes and always sends a plain Tab. The new test needs to mix in the header node, which is not owned by a vector of `unique_ptr`, and to press Shift+Tab. So the helper will take a vector of raw `FocusNode*` plus a `modifiers` argument that defaults to 0. A small `nodesOf` adapter lets the two existing callers keep passing their owned vectors.

The test builds a 200 px view. It holds a header folding from 100 to 50 with a 20 px focusable box padded by 8, then a 10 px spacer and six 50 px items. On the way down, each item's end plus its ring's 4 px should sit at the view's end, clamped at the 210 maximum. Tab then comes round to the header at 210, and the header stays put. On the way up, each item that went under the header has to come out below the folded 50 px with 4 px of ring room above. The first item, at content position 110, lands at 56. Shift+Tab onto the header leaves the offset at 56 as well, because the header's own folding keeps it visible. That checks that nothing scrolls needlessly. These offsets pin both the order and the reveal.

A few edge cases need care. Shift+Tab from the header should reach the last item without jumping elsewhere. The final header stop on the way down must not move the scroll. Groups whose members straddle the header still need a sensible block, which is why the union now uses reading rects too.

Other parts move with this. The shared walk helper should also check that every ring shows on the Shift+Tab pass, not only on the forward pass. The station screen gets a round-trip walk test in compact and wide windows. On that screen the glass bar layer appears and disappears as the header folds. I am keying it so the following layers keep their nodes, and so the buttons keep their focus, when it comes and goes.